This model list source file puts the opening brace of each function definition on the same line as its signature. Other parts of the code, like the study builder, already put it on its own line. The file should match the project's house style so that a formatter pass leaves it alone and reviews of real changes are not cluttered by layout noise.

The functions here, model_list_file_name, storm_event_model_list_name, ModelListEntry::model_file_name, make_model_list_entry, read_model_list_file and write_model_list_file, all open their bodies on the signature line. Elsewhere in the project, for example in the study builder's upper and directory_prefix, the brace sits on its own line. The related test file and the GIS update driver still use the attached style too, so this is a project-wide formatting pass rather than a one-off fix. The likely cause is a formatter configuration that now breaks before function braces and also sorts includes and wraps long lines. Sibling files pick up those other adjustments as well.

I only move each function's opening brace to its own line. Bodies, signatures and namespace layout stay as they are. Reading records, checking the first record's size against sizeof(float), writing the magic value and padding entries to MODEL_LIST_ENTRY_LENGTH all keep their exact text. I avoid hand-editing beyond what the formatter would produce, so a later formatter run is a no-op. I will rerun the formatter over the whole tree to catch any function it missed. Since behaviour doesn't change, no new test is needed. The existing model list tests, including the byte-for-byte round trip, should still pass unchanged.